The document-commands test hard-codes the English warning "Not a data file of this program." for opening a foreign file. Once the message comes from the language string table, that literal can break under another language or a reworded entry. The test should check the localized text for IDS_WARN_LOAD instead.

In ForeignFileLendsNeitherItsNameNorARecentEntry, the test opens a foreign file through ID_FILE_OPEN. It expects exactly one message box, and compares that box's text to a QStringLiteral holding the English sentence. The behaviour it guards is narrow: the foreign file changes neither the title nor the recent list. The exact wording is not the point. If the message now comes from the language table under IDS_WARN_LOAD, the literal copies a resource value and drifts whenever the text or the active language changes. I'd rather compare against LangText("IDS_WARN_LOAD"), which means including app/LangText.h.

I still need to confirm that LangText returns a QString, or something EXPECT_EQ can compare with one, and that the test fixture loads the same language table the app uses. Otherwise both sides could resolve to an empty string and the check would pass with no meaning. The box count, window title and RecentFiles assertions stay as they are. The test should still pin down that exactly one box appears, that its text is the IDS_WARN_LOAD entry, and that title and recents are untouched.